The component tests reset the simulated store with `Fresh()` and then script the keys with a separate call, and they do it inconsistently. Some cases call `Script` with a pause and others call `keys.Type`, which does not read `_` as a pause. Each loop iteration also has to remember both steps in the right place. I want a case to name its fresh store and its typed keys, with an optional pause, in one place. The check that no moves were made while not ready should stay in one place, and it must still run between cases.

Today `Fresh()` first checks `plc.MovesWhileNotReady()` against 0 by hand. That repeats what `TearDown` checks. It then clears `keys.onPresent`, resets the globals, configures the store, clears the wire, marks, and sets the clock limit an hour ahead. It scripts no keys. So each table-driven test follows `Fresh()` with its own key setup. `PlateAndLiftTestsWaitForReady` calls `Script(typed, 60 * kSecond)` after `TypeWhenSent`. `GatePausesRunOutWhole` uses `keys.Type(typed)` in its loop, and for its last case it calls `Fresh()` and then `Script` with a 60 s pause. `ErrorCountersAreShownAndResetInOrder` uses `keys.Type("n")`. The two key calls are not the same thing: `Script` reads `_` as a pause, while `Type` types raw bytes with a fixed gap.

I'll give `Fresh` a `typed` string view, defaulting to empty, and a `pause` defaulting to `kSecond`. It will script them as its last step. Then every case reads as one line: `Fresh(typed)`, or `Fresh(typed, 60 * kSecond)` where the long pauses matter. I prefer this to keeping `Fresh()` bare and adding a second helper, because the reset and the script always go together. Scripting last is the right order. It comes after `keys.onPresent` is cleared and after the mark, so nothing typed is lost, and `TypeWhenSent` can still hook in afterwards. `TypeWhenSent` acts when requests go out, so calling it after the script rather than before should not change what it does. That is worth confirming in the plate test.

At the top of `Fresh` I'll call `TearDown()` instead of the hand-written expectation. The check then lives in one place and still runs for the previous case before its store is thrown away. The constructor also calls `Fresh()`, so `TearDown` runs once on a new store. The count should be 0 there, probably, since the store is freshly made.

There is one edge case. Moving the gate cases from `keys.Type` to `Script` changes the path their keys take. Their strings ("0\r0\r", "2\r1\r", "0\r2\r") contain no `_`. Still, `Type` with no gap and `Script` with the default pause might not schedule plain keys the same way, and the test measures gaps with `GapAfter`. I need to check that the encoded gaps (600'0600, 1500'2500, 2500'0900) still hold. The same goes for the "n" in the error-counters test: it now goes through `Script`, and the cursor position after the question must stay at 21. While I'm there, I'll fold the two `plc.SetDm` calls in that test onto one line. This is cosmetic.

The existing tests are the check. The plate and lift rows and the sent lines must match as before. The huge gate pause must still end in `VirtualTimeExceeded` with "ST 1902\r" last. The counters must reset in order. And `TearDown` must still report zero moves while not ready after every case, including the ones now reset inside the loops.